The benchmarks each carry their own copy of the same setup code. Every one makes a private temporary folder from TMPDIR (falling back to /tmp), aborts if the folder cannot be made, and removes it on exit. The photo benchmark also builds its own Adobe RGB ICC profile with lcms. These copies can drift apart from each other and from the tests. The benchmarks should use the project's shared test-support code for scratch folders and the Adobe RGB profile. Their behaviour should not change: the same synthetic photo is written to a private folder, and that folder is removed afterwards.

Right now `BenchPhoto` does all the scratch-folder setup inside its constructor body. It reads TMPDIR, builds a `tarsel-bench-XXXXXX` pattern, calls `mkdtemp` and aborts if that fails, then stores the result in a plain `std::filesystem::path folder_`. A hand-written destructor calls `remove_all` and ignores any error. The file also defines a local `AdobeRgbProfile()`: D65 white point, the Adobe RGB primaries, a 563/256 gamma curve, serialized through `cmsSaveProfileToMem`. The other benchmark's `BenchFolder()` repeats the same mkdtemp-and-cleanup logic in a function-local static struct. None of this belongs to the benchmarks, and the test-support code is the natural home for it.

My plan is to include the test-support headers for the environment and test photos. I replace `folder_` with a scratch-folder member constructed with `"bench"`, drop the destructor, and call `test::AdobeRgbProfile()` instead of the local copy. Member order matters here. `folder_` is still declared before `path_`, and its default member initializer runs before the constructor body. So the folder exists by the time `path_ = folder_ / "photo24mp.jpg"` runs. In reverse destruction order, `path_` goes first and the folder is removed last.

That one line depends on the shared folder type supporting `/` with a file name, or converting to a path. The other benchmark calls `.path()` explicitly, so I need to confirm which form the type offers. I also need to check that the shared type keeps the current failure behaviour: aborting when no folder can be made, and ignoring errors on removal. Otherwise a benchmark could write into a folder that does not exist. I could have kept the profile local and shared only the folder. But the shared photo helpers already need the same profile, and keeping two copies is what I am trying to stop. After this, includes used only by the removed code, such as those for `getenv` and `mkdtemp`, may no longer be needed, and I should check them.

The benchmark numbers are not something to assert on. What matters is that both benchmarks still create and read their files in a fresh private folder, and that the folder is gone after the run. Any test of the shared scratch folder should pin down creation, the joined path, and removal. It should also confirm that the shared profile matches the one it replaces, or at least produces the same converted pixels.